Short soak runs pick each start's settings profile purely by weight, so a handful of brief seeds can easily miss the low-weight profiles entirely. A few short soaks over consecutive seeds should reliably exercise every profile, while longer soaks keep the weighted mix.

Today `StartRun` sums the profile weights, draws `pick` from `random_()`, and walks the list to the weighted profile. It falls back to `profiles.front()` if nothing matches. Every start of every seed goes through that draw. A short soak of a few seeds with a few starts each therefore tends to land on the heavy profiles and can skip rare ones. Meanwhile the short test is being cut to five seeds of 200 steps each in sanitized builds (2000 otherwise), which makes missed profiles even more likely.

My plan is to make the default profile depend on the seed, indexed by `(seed_ - 1) % profiles.size()`. The weighted loop then breaks out immediately while `figures_.runs == 0`. So a seed's first start takes its turn in rotation, and later starts stay weighted. I still compute `pick` from `random_()` before the check, so the random stream each seed consumes does not change. This relies on seeds starting at 1, as the test's `Soak(1, ...)` does. A test should confirm that consecutive seeds cover every profile when there are no more profiles than seeds, and that the step count and dialog expectations still hold.